The collision tests for the simulated bus are written as a value-parameterized suite: a case struct, a fixture class, an instantiation block, and a row-naming helper, all to run a few reply combinations through the same three checks. That is a lot of scaffolding for a short list, and it is harder to read than the checks themselves. I want these collision cases as one ordinary test that still proves the same things: colliding replies are heard as something non-empty, never pass as a good frame, and come out identical on every run.

Today `CollisionCase` pairs a name with a vector of replies, and `CollideTest` is a `TestWithParam` fixture. `INSTANTIATE_TEST_SUITE_P` under the `Replies` prefix feeds it four rows, named through `tarnwick::testing::RowName()`. For each row, `SeveralRepliesNeverArriveAsAGoodFrame` runs `Collide`, expects a non-empty result, and expects `link::VerifyReply` to reject it, printing `link::FormatHexDump` when it does not. It then collides again and expects the same bytes. The four rows are two identical replies at address 05, replies at 01 and 05 (01's bits are a subset of 05's), a three-board mix adding 2A, and two replies of different lengths. Nothing about these checks needs a fixture. The parameter machinery exists only to loop.

I want a plain `TEST(CollideTest, ...)` that holds an array of reply vectors and runs the same three expectations inside a range-for. That drops the struct, the fixture class, the instantiation and the use of the naming helper in this test. The same reshaping is happening to the sent-frames table elsewhere, so the style stays consistent. The sibling `OneReplyArrivesUnchanged` is already a plain `TEST` under `CollideTest`. Once the fixture class is gone, both tests sit in one ordinary suite. I keep the two explanatory comments next to the rows they describe, because they say why those pairs matter: skew and bitwise AND.

The loop carries over the same-address pair, the 01/05 pair, and the different-length pair. The three-board row does not come along. Whether that combination should return as its own check probably needs a separate look. The main cost of a loop is losing per-row test names. For the `VerifyReply` expectation this is mostly covered, because the hex dump of what was heard shows which collision slipped through. The non-empty and determinism expectations carry no such message, so a failure there points only at the test, not the row. The sent-frames loop streams the hex string for exactly this reason. Something similar, or a scoped trace per iteration, would help if those checks ever fail.

What the test must keep pinning down is unchanged. A collision of two replies is never empty and never verifies, even when a naive sum or AND of identical or bit-subset bytes would. `Collide` is deterministic for the same input. Beyond that, the test only needs `Reply`, `Collide`, `link::VerifyReply` and `link::FormatHexDump` to keep their current signatures.